The tray icon's English default texts (volume tooltip, mute, mute with volume, default device name, volume-changed message) are written out as separate string literals here, apart from the project's other default texts. They can drift apart. The defaults should come from the one shared list of texts instead, so each English string lives in one place.

Right now TTrayTexts carries its own English literals: IconVolume is "$d: %d%%", IconMute is "$d: Mute", IconMuteVol is "$d: Mute (%d%%)", DefDevice is "Volume" and MsgVolume is "Volume has been changed". The comment says the language file replaces them. The same defaults probably also sit in a central table of texts, and two copies of one string can disagree without anyone noticing. I want each member to start from kDefaultTexts, indexed by txIconVolume, txIconMute and the other tx ids, and to include TextList.h for that. I'll also reword the comment to say the main window hands in the texts of the language in use.

The format specifiers matter. The tray code fills %d and %% at runtime, so the entries in the table must keep exactly the same placeholders as these literals. The indices also have to line up with the right entries. A test should check that a default-constructed TTrayTexts gives these same five strings, and that the tooltip formatting still comes out right.